The print test against a real CUPS queue covers series sheets, two-sided output and the no-printer case, but not the ordinary File > Print... command that goes through the platform's print dialog. A regression there would go unnoticed. The test should confirm that this command prints the front side as a single page to the chosen queue.

Today the Print_Cups test drives our own print window. It checks the 2×2 series PDF and the front/back layout, then stops cupsd to confirm that no dialog opens without a printer. The File > Print... path opens a QPrintDialog instead of our window, and nothing exercises it. I'll add a step after the both-sides check and before cups.Stop(), because it needs the live queue. I'll use the platform's on_run_modal hook rather than a real dialog, since a real one would block. The hook casts the modal to QPrintDialog, points its printer at cups.Queue() and returns 1 to accept. If the modal is not a print dialog, it records a failure and returns 0, so the run rejects the modal instead of hanging. Then I trigger window->Print_menu_item, which needs the QAction, QPrintDialog and QPrinter includes.

The test should pin down three things. A third PDF must arrive through cups.Wait_For_Pdf(3). It must have exactly one page. That page must contain the front_grey box. I'll search the whole page rect and not a precomputed spot, because placement through the system dialog probably depends on the printer's defaults rather than our margins.